The public C header and the C++ sources around it, including the library, its tests and the Python bindings, are not laid out the way the project's automatic formatter lays them out. Trailing comments in the nv_dataset struct are aligned in two uneven groups. Long calls, declarations and nested ternaries run past the line width or wrap by hand. As a result, any run of the formatter produces unrelated whitespace churn in later changes. The goal is to bring these files in line with the formatter's output, with no change in behaviour or in the API.

The nv_dataset struct in the header currently aligns its trailing comments at two different columns. The members through range_variable use one column, and only the male_lower, male_upper pair's comment is pushed further right. Next to it, nv_output_column_type's comment does not line up with nv_output_column_find's. The formatter aligns consecutive trailing comments per run of lines, so it wants the first four fields in one group and the rest in another, and it wants the two column functions aligned together. I'd rather not tweak the config to match the existing hand layout. Reformatting to the tool's output makes future runs idempotent.

This is whitespace only. The field order, the types and the comment text all stay exactly as they are, including the two-line comment on variable. Its continuation line needs to move along with its opening line so it stays visually attached. The same pass applies to the other sources. It rewraps the nested ternary on case status in the batch test and the long nv_value_at_many call in the bindings. It puts "template <class F> int Guarded" on one line and splits the TDatasetTexts initializer one element per line. None of that changes tokens, so none of it should change compiled output.

There is nothing new to test. What matters is that the existing tests still build and pass, the Python module still imports, and running the formatter again over these files produces no further changes. A check of that kind in CI would probably keep them from drifting again, but that still needs a look.